Three free functions in the member-lookup header, LookUpCard, CheckNewCard and SearchMembers, are named in PascalCase, while neighbouring free functions such as clearMemberBoxes and requireLoadedMember use lowerCamelCase. Their names should match the project's convention so callers read consistently, with no change in behaviour.

These three functions carry most of the card logic. LookUpCard checks a card number and returns the member as an optional FoundMember. CheckNewCard returns a NewCard verdict. SearchMembers fills dataModule->searchHitsList. CheckNewCard and SearchMembers just need a lowercase first letter. LookUpCard can't simply become lookUpCard, because LookupPanel already has a member function lookUpCard that calls it. Inside that member an unqualified lookUpCard would find the member first, and the two-argument call would then fail to compile. Qualifying every call with :: would work but is clumsy. So I'm naming it after what it returns, a checked member: checkedMember. That also reads well at call sites like "if (member = checkedMember(...))".

This is a pure rename, so the declarations and definitions change together. I also have to update every caller: LookupPanel, EditMemberDialog, NewMemberWindow, the member, loss and maintenance tests, and the benchmark code and its comments that mention LookUpCard. The existing tests already pin down the behaviour. They only need to compile against the new names and keep passing.